When the catalog build moves its freshly made files into the target folder, a folder, named pipe or device that already sits there under one of the file names (case aside) is not caught up front. The move then fails halfway with an English, locale-dependent system message, after some files have already been placed. Wanted: nothing is moved if any such obstacle exists, and the refusal names, in German, what occupies the place.

Right now moveInto lists the made files and the files already present, drops old names that differ only in case, and renames each file over its target with std::filesystem. A failure reports error.message() through fromLocal8Bit, which is the library's English or locale text. It then removes the files moved so far, but a folder in the way is only found mid-run. A named pipe or device is worse: replacing it silently puts a file where the author had something else. So before anything moves, I check every made name against every present entry, ignoring case. Symlinks count as replaceable. Anything else that RawFileName::whatIsThere describes as non-empty stops the whole move with a fault built from SystemError::germanText(ENXIO, target). That overload turns a folder into the EISDIR wording and names other occupants explicitly. The later rename error goes through the same path-aware germanText, so an EISDIR raised there also says what is in the way.

The present list includes Hidden and System entries, so pipes and devices show up. The check must run before the case-only cleanup, or that cleanup could delete a regular file first. A test should put a directory and a FIFO, under a differently cased name, in the target. It should expect false, no files moved, and the German occupant wording.